The screenshot suite doesn't cover a flight that has been tracked over time. It only has the plain main screen and a cancelled flight for today. There is no capture of how the main screen shows when a flight was last confirmed. There is also none of the history view that lists a flight's recorded changes, such as check-in counter, status, time and gate. Both screens should be captured at both sizes. Then regressions in how change history and freshness are rendered show up in review.

The screenshot test builds a table of rows. Each row names a screen, the keys that close or press something, the sizes, the baseline it is compared with and whether it must match or differ, an optional element to check, and an optional seed of SQL rows. Today the only seeded row is kTodaysFlight, a single aFlightInfo insert for a cancelled flight. Nothing writes to aFlightHistory or aFlightConfirmed. So neither the freshness indicator on the main screen nor the history screen is exercised. I'll add a second seed, kFlightWithHistory. It has one OZ541 ICN→FRA flight for 20261207 whose aFlightInfo row already reflects the changes. It gets four history entries: a check-in counter of L01-L18, status 탑승준비, time 1040→1105, and gate 132→252. It also gets an aFlightConfirmed timestamp later than all of them. The comment gives that timestamp as 09:26. I should check that the epoch values really land on that day and in that order in the zone the app renders. I'm reusing the existing Row shape rather than adding a special fixture, so the new screens inherit the both-sizes and close-key handling.

There are two rows. The first is the main screen with this flight, required to differ from plain main, with no element check. The second taps btn_History and expects toolView, again unlike main. I still need to confirm that btn_History is the actual object name and that toolView is the right marker for that screen. The test should pin that both screens render differently from the empty main screen.